The settings-window test that checks a shown face's mapping survives focus loss mid-edit is hard to diagnose when it fails. It loops over three kinds of interruption (another field, another window, a context-menu paste), but a failure only names the case by a bare integer. Comparisons of Qt strings and whole faces print little that a person can read. When the check fails, I want the output to say in words which interruption broke it. I also want it to show the face's positions and texture coordinates as readable text, so the cause is obvious without a debugger.

Today the test iterates an initializer list of Interruption values and calls SCOPED_TRACE(int(how)). A failure trace therefore shows only 0, 1 or 2, and the reader has to map that number back to the enum order. The showsOnly helper compares QString values directly. It checks facetexcoords->toPlainText() against QString::fromStdU16String(FaceTexCoordsText(face)) and inp_quads->text() against QString::number(...). gtest prints QString poorly unless a printer is registered, so a mismatch says little. The final check, EXPECT_EQ(east, shown), compares whole T3DFace objects, and a failure there probably prints raw bytes.

I want to pair each Interruption with a descriptive name and trace the name. Iterating over std::pair{Interruption, const char*} with a structured binding keeps the existing switch on `how` intact. It adds the label without a separate lookup function or an enum-to-string helper that would live elsewhere. That needs <utility> for std::pair, and <string> for std::to_string.

For showsOnly, I convert both sides to std::string. The widget text goes through toStdString(). The expected texture-coordinate text, a UTF-16 string, goes through UTF16ToUTF8, which I expect to come from sys_format.h, so that include is needed. The quad count is compared against std::to_string(face.VertexCount() / 4), which gtest prints plainly. This relies on QString::number and std::to_string formatting an integer the same way, which holds for plain integers.

At the end of each iteration I add two text comparisons before the object comparison. One compares FacePositionsText(east) with FacePositionsText(shown), the other compares FaceTexCoordsText for the two faces, both as UTF-8. A mismatch in what a user actually sees then reads clearly. I keep EXPECT_EQ(east, shown) as well, because the text form may round values or leave out fields such as r. The full equality still guards those, and a comment will say so. The test pins the same behaviour as before: after each interruption the east face equals the shown face, and the panel displays only that face's mapping. Only the diagnostics improve.